When a work file came from an older revision and someone has since checked in a newer one, a lock or check-in goes through anyway. A check-in then stores the old text over the revisions in between. Both should be refused with a clear status line that names the newer revision and, when known, the one the work file came from.

Right now the RCS batch turns a lock request into "rcs -l<rev>" without reading the archive. A check-in reads the deltas to number the new revision and passes them on to its job. Neither one knows which revision the work file was taken from, so nothing catches the case of a newer revision sitting between that base and the head. To fix this, the store keeps a record of each work file's base revision. Every run that writes the work file notes it, and a lock does not. Before the lock or check-in is queued, the store compares that base with the archive. I want the wording to live in the status header next to Failed and NotRegular, so every refusal reads the same way. That means two entries, NewerNotLocked and NewerNotCheckedIn, because the two advice tails differ.

The base may be unknown, so the "(from X)" part has to be left out when `base` is empty. I don't want a dangling "(from )". The header comment should show the full sentence so callers know what they get. Tests should cover both texts, with and without a base. They should also check that a lock adds no base note. One more case to cover: when the lock is on the head or on the last revision of a branch, it should pass when the base matches.